The calculator's input fields do not behave like ordinary edit boxes in two ways that desktop users expect. When Tab lands in a field, its whole text should be selected, so that typing replaces the old value. Ctrl+C inside a field should copy only the text selected there, while the whole calculation stays on Ctrl+Shift+C. Both behaviours should be pinned by tests that run on every platform backend.

The tab-chain test only checks that Tab walks the creation order forward and back. It says nothing about what happens to a box's text when it takes focus. There is also no test for Ctrl+C inside a field, and the driver cannot express either case yet. Key knows only the named keys ("Enter", "Escape", "Left" and so on). Select and Selection work only on a multi-line box through its text cursor. So I extend the driver. On each backend Key accepts "Ctrl+C": a C with the Control modifier under Qt, and 'C' with VK_CONTROL on Windows. Select and Selection also handle a QLineEdit. When it has no selection, Selection reports {cursorPosition, cursorPosition}. Otherwise it reports selectionStart plus the length of the selected text. I update the interface comments to match.

In the forward Tab loop I add a check that applies only to names starting with "Box", since the buttons have no text. For each of those, the selection must be {0, length of the text}. That also covers an empty box, where the selection is {0, 0}. I leave the backward loop as it is. The new test types "1234" into BoxDiameter, selects 1 to 3, presses Ctrl+C and expects "23" on the clipboard. That pins down that a field's own copy wins over the global copy shortcut. The application code may still need work for either test to pass.